Fetching the output of a single tool call from an investigation costs far too much. The lookup loads the whole latest turn, with every tool output in it parsed into memory, only to pick out one message and copy its content. On long investigations with big tool outputs this wastes memory and time, and it can push a worker toward running out of memory. The answer must stay exactly the same: the last tool message answering the call, with its content given back as parsed JSON where possible, and the same "No output found" failure when there is none.

Today get_tool_output_method calls get_investigation, which builds the full record, including full_conversation, as an OrderedJson tree. It then walks that array backwards in tool_message_in to find the last object whose role is "tool" and whose tool_call_id matches. result_of_content takes the content by const reference and copies it or re-parses it. So peak memory holds the entire conversation plus at least one more copy of the wanted output, even though every other message is thrown away at once.

I want the database layer to do this lookup over the stored text itself. The new InvestigationDB::latest_tool_message selects only the full_conversation column of the latest row. It parses that text with parse_json_bounded and a callback. At each depth-1 object_end it checks role and tool_call_id, moves a matching message into `found` (so a later match replaces an earlier one, which keeps the "last one" rule), and resets the value to null so that no other message stays in memory. If the stored text cannot be read or is nested too deep, it returns null rather than throwing, and so does a missing row. The method side only checks is_object and moves the content out. result_of_content now takes its argument by value, so the move avoids a copy. A string content that does not parse is still returned as the string.

A test should pin down three things. First, the last of two tool messages with the same id wins. Second, a non-tool message carrying the same tool_call_id is ignored. Third, an unknown id or an unknown investigation still produces "No output found for tool call: ". Content stored as a JSON string should still come back parsed.